When a newly made document window has to be thrown away because its file or recording could not be loaded, each place does it a little differently, and some leave the MDI sub-window unclosed. Opening a picture or scanning can also fail silently when it runs out of memory. Such failures should always be reported and the half-made window removed the same way. Calls that ignore a result on purpose should say why.

In openEventsForReplay, when the recording does not open, I clear the modified flag with exchangeModified(false), then close and delete the QMdiSubWindow. openFile repeats the same cleanup in two places, but there it only deletes the sub-window and never closes it. The picture path ignores the result of loadPictureIntoDocument altogether. acquireFromScanner returns false with no message. I want one TMainForm member, discardNewWindow, that clears the flag, then closes and deletes the sub-window. Every path that abandons a window it just made calls it, so a later fix lands in one place. Closing before deleting matches what replay already does. Because the flag is cleared first, no save prompt should fire, though that is worth checking.

With this, I am also marking openFile, openEventsForReplay, the save routines, newDrawWindow, showModalDialog, runModal, acquireFromScanner and showEventReport [[nodiscard]]. The (void) calls that drop a result on purpose, such as saveEvents, stopEventRecording and showEventReport here, each get a short note saying why. A test should pin down that after a failed replay open, and after a failed picture load, no extra sub-window is left open and a warning is shown.